Reading a Tcl variable's text through the fast `getvar` path reads the variable too often when it holds a typed value, such as an int, a list/tuple or a Tcl_Obj. That answer is thrown away and the variable is read again through `set`, so any read trace on it fires more often than it would through `set` alone. Reading a variable should fire its read traces no more often than reading it through `set` does. Errors and their messages must stay exactly as callers see them today.

Today `var_get_str` calls the type's `getvar` method descriptor when the name is an exact str, there is no index, and the object is a real tkapp. It keeps that result only if it is an exact str. For any other value it drops the result and builds `set N` through `element_name` and `tuple_of`. It runs that with `tk_call` and, if the answer is not a str, passes it to `value_text`. So a variable holding an int or a list gets read once by `getvar` and again by `set`, with `value_text` possibly adding more after that. A read trace sees the extra reads. That is the cause: a perfectly good answer is discarded.

The non-str result of `getvar` for a plain name is the same object `set N` would return, so I can hand it straight to `value_text` as though `set` had produced it. I'll hoist the result into one `Ref r` declared before the fast path. An exact str returns at once. A typed value skips the `tk_call` and falls through to the existing `value_text` step. Only a missing result triggers the `set` read. I still build the words tuple and the quoted script, because `value_text` needs the script. I keep the error handling the same. A TclError from `getvar` is cleared and the value is read again through `set`, so callers get the usual error text. Any other exception still propagates.

Edge cases: when the fast path is not taken (an index, a non-exact str name, or a non-tkapp or overridden `getvar`), `r` stays empty and behaviour is the same as before. I'll rewrite the comment to say typed values are reused. A test should put a read trace on a variable holding an int and one holding a list. It should check that the trace count through this function equals the count for a plain `set`-based read. It should also check that a missing variable still raises the same TclError message.